Calculated values that are too wide for their entry boxes display badly. A long number such as a large register part or an extreme temperature, once written into a box, scrolls so that its end is visible. The sign and the leading digits are cut off, and the shown digits look like a different number. When a number does not fit, it should switch to a compact scientific form that fits the box. Any text still wider than its box should show from its first character.

Right now `fitsWidget` checks a text against `contentsRect().width() - 4` for every widget. That works for a label. A QLineEdit, though, paints its text inside a narrower area: the style's `SE_LineEditContents` rect, computed from its frame width, less its `textMargins()`, less the two pixels it keeps clear on each side. So for a box, `fitsWidget` reports texts as fitting when they actually overflow. `fittedNumber` then keeps the fixed form when it should fall back to scientific. On top of that, `setText` leaves the cursor at the end of the text, and the box scrolls to keep the cursor in view, so the overflowing text shows its tail.

I'll split the width calculation into a `textRoom` function. For a QLineEdit it builds a `QStyleOptionFrame` the way the box itself does. It sets the frame line width from `PM_DefaultFrameWidth` when the box has a frame and marks the option sunken, then asks the style for the contents rect. Every other widget keeps the old rule. `fitsWidget` then just measures against `textRoom`. I could hard-code a guess at frame and margins instead, but that would drift between styles, and asking the style is exact.

Callers also need a `setTextFromStart` helper. It sets the text, and if the text doesn't fit, it moves the cursor to 0. A fitting text keeps its cursor at the end, as any new text does. Callers in the reflection, complex-math and IP3 forms will switch to it, and the thermal boxes get wider. A test should check that a framed box with margins reports less room than its `contentsRect` less 4. It should also check that a too-wide text ends up with cursor position 0, and that a fitting one keeps its cursor at the end.